The physics audio node still manages memory by hand with raw new: the deserialized physics entries and the node built in clone. If anything throws partway through, the object leaks. Ownership should be clear and exception-proof, in line with the rest of the codebase's move away from manual grab/drop and delete.

Today the deserialize loop creates an SAudioDataPhysics with raw new, calls deserialize on it, and only then emplaces the pointer into entries. If deserialize or the container growth throws, the entry leaks. clone does the same with a freshly made CAudioNodePhysics before copyNodeAttributes, so a throw there leaks a reference-counted node. I plan to hold the entry in a std::make_unique and move it in with push_back. That probably means entries already stores unique_ptr, since emplace_back from a raw pointer compiled before, but I should confirm it.

For the node I use the same CHeld wrapper and adopt helper that the sibling audio node and the sky box use. That keeps the intrusive reference count correct, and release hands the caller the reference it expects from clone. I prefer this over a unique_ptr because these nodes are reference-counted. I also need the memory and utility includes. A test should confirm that a clone gets the copied attributes with the expected reference count, and that deserialize skips entries whose sound type is EPST_NONE.